When a GUI test answers a modal dialog and the dialog stays open, the whole test run hangs with no report. This can happen if an assertion inside the answering code fails, or a click is lost on a busy machine. The run should instead fail that test with a clear message and carry on.

WhenShown polls with a QTimer until a visible top-level widget of type T appears. It then stops and deletes the poll timer and calls `act` on that widget. After that nothing watches the window. If `act` does not close it, the modal dialog's event loop keeps blocking the calling test forever. A gtest assertion failing inside `act` only returns from the lambda, so it is one way this happens. A click swallowed under load is another.

I will arm a one-shot watchdog of 30000 ms right after `act` returns. If the window is still visible then, it records ADD_FAILURE and closes the window, which unblocks the modal call. I use ADD_FAILURE rather than FAIL because the timer callback is not a test body and must not return early from one. The widget may well be deleted by then, so I hold it in a QPointer and check both that it is non-null and that it is visible. This needs the QPointer and gtest includes. A test could answer a dialog with a no-op and check that it fails rather than hangs.